Readers on the process queues decide on their own whether to poll before sleeping on their semaphore. Two behaviours matter and are not pinned down by any test. A reader whose queue is silent, or whose messages arrive milliseconds apart, should block at once and not burn CPU. A reader in another process that has stopped polling should start polling again once messages come back promptly, so a busy pair talks without a sleep and a wake-up per message. Both should be covered by tests that run across real processes, and the policy should be adjusted where it falls short.

Today `SpinForPost` takes only the semaphore and the poll length and computes its deadline from its own `MonoMicros()` call. `SpinPolicy::came` turns polling back on for a reader without a poll and without a trial as soon as a single message is posted within PAYS. That one message sets `spin = PAYS` and starts probation. A trial lasts `TRIALWAITS = 3` waits. The tests in this file cover ring arithmetic, slots and cross-process traffic, but nothing about how much CPU a waiting reader uses or whether it goes back to polling.

The policy needs two adjustments. First, one chance message that happens to land within PAYS should not pull a non-polling reader into polling. I will require two paying messages in a row, counted in `good`, before the short poll starts. The full poll still waits for a third. Second, a reader that sleeps through its wait must still learn when each message was posted, because that is how it notices that polling would pay. I will have callers pass the start time into `SpinForPost`, so the poll window and the later measurement share one clock reading instead of two slightly different ones. The caller side of that still needs checking. I will also raise `TRIALWAITS` to 4 and update the comment to say that RETRY falls back from its backoff once PROVEN messages in a row have paid. I am tuning the existing policy rather than adding a separate mode, because the trial and backoff machinery already expresses what is needed.

The first test, `QuietReaderBlocksAtOnce`, has a child process post to queue 0 of a node on a new port, `PORT_POLL = TestPort(47093)`. There are two cases. In the quiet case nothing is posted and the reader makes 15 takes with a 20 ms timeout. In the far-apart case 60 messages arrive 5 ms apart. I measure thread CPU with `CLOCK_THREAD_CPUTIME_ID` and assert that ten times the CPU time is less than the wall time. This fails if the reader spins through long gaps, and the bound is loose enough to tolerate scheduling noise.

The second test, `SleepingReaderLearnsThatPollingPays`, is more delicate. It needs two cores, so it skips when the affinity mask has fewer than two. It pins the parent and the child to different cores, and a small guard restores the original mask afterwards. The child registers as "echo", announces its id on the message queue, and then echoes every command. Each echo carries in "slept" the number of voluntary context switches, `ru_nvcsw` from `RUSAGE_THREAD`, that happened during its `waitForCmdQ`. The parent first sends 20 commands 3 ms apart so the child stops polling. It then sends 20 prompt commands, busy-watching `getMsgQCount(0)` so that it behaves like a peer that polls.

The pass condition ignores the first GRACE = 4 prompt waits. Among the remaining waits, the child may have slept in at most a quarter of them. Timing on a shared machine is noisy, so the whole far-then-prompt sequence is tried up to five times before the test fails. The failure message reports how many of the last waits slept. Serial -1 ends the child, and its exit code tells the setup failures (1 or 2) apart from a timed-out wait (3) and a failed reply (4).

The edge cases are a machine with a single core, which the test skips, and a busy machine, which the retries absorb. Switches are counted per thread, so nothing else in the process adds to the count. Helper functions `ThreadCPU` and `ThreadSleeps` go in an anonymous namespace, and the file needs `sched.h`, `sys/resource.h` and `time.h`.